When the front server is told to redirect to a back whose address belongs to its own machine, it checks itself, sees a healthy reply, and hands itself out as the redirect. Clients then loop back to the same server. Such a back should be recognised as this server itself, reported down, and never named.

Today `Judge` marks a back up when its last check answered with no redirect and the same major, minor and notice stamp as our own reply. A back at an address of this machine is this server, so its check always matches, and `Choose` can hand it out. Comparing the back's address against the machine's interface addresses would be fragile: `0.0.0.0` binding, loopback aliases like 127.0.0.2, and multiple NICs all complicate it. The check itself is more reliable. After `Start` connects, I record the socket's local address and port with `getsockname`. When a session arrives in `StartSession` whose peer matches one of our in-flight check sockets, that back is us. I then mark it `itself`, send that session no redirect, and never call `Choose` for it.

In `Start`, the connect-failure path needs an early return so that `getsockname` is not run on a failed socket. `Judge` must treat `itself` as down and log "down (this server itself)" once. A test should bind the front on 0.0.0.0, give it 127.0.0.2 as a back, and check three things: asking the front never yields a redirect, the back is logged exactly once, and that single log line is the "itself" message.